Two weaknesses in how a project file is read while it is being copied need fixing. First, the entity expansion allowance only counts what expansions add to the texts we read. References that the parser expands elsewhere, such as in attribute values, inside other entities' values or as parameter entities in the DTD, are not charged, so a small file can still make the parser do enormous work. Second, when the parser gives up early on a file that is not XML, the whole file is still copied. Both should stop early, and the parse error reported must be the same as a full parse would give.

Today the DocumentParser receives the copy through copied(), and its thread pulls the bytes through read(). Nothing lets the copy know that the parse has already failed. If a file breaks on its second line, or is all zero bytes, it is still copied to the end, so a 256 MiB file is copied whole for nothing. I want CopyListener to gain a wantsMore() query, with a default of true so other listeners keep working. DocumentParser overrides it to return false once the parse has ended or input has been refused. Because it is const and reads state under the lock, mutex_ must become mutable. The parsing thread also needs a way to say it will take no more input, so I am adding refuseInput() and an inputRefused_ flag. The copy loop stops asking for bytes, and finish() still hands back the parse error from the bytes the parser actually saw.

For entities, the allowance in kEntityExpansionAllowance now has to cover every reference the parser resolves, not only the ones our EntityReader walks. I intend to hook the lookup the parser does before each expansion, so each expansion charges the allowance once. When the allowance runs out, finish() throws DocumentProblem with the expansion-limit text. The header comments on finish() and on the constant should say this. The constructor comment should note that failing to start the thread throws DocumentProblem.

Tests should give a file whose fault is in its first bytes, padded with zeros to 256 MiB. They should check three things: the working copy stays well under 16 MiB, the reason and line of the parse error match a parse of the first MiB, and no stray files remain in the folder. There is one edge case: an entity first met in an attribute keeps no parsed content, so the reader must parse it itself and charge that work too.